When the device selection page cannot open some disks, the user either sees nothing or gets a generic "could not get devices" message. That message does not say which disks failed or why. Typically the cause is missing permission on /dev nodes, and the fix is to run with root rights, but nobody is told that. The page should name each disk that could not be opened, give the system's reason, and suggest root rights when they would help. It should say this once per visit to the page, not again on every refresh or device change.

Today RefreshDevices clears devices_ and calls RefreshDeviceList. If that returns false, it shows an OkBox with either "UsbErr" (USB-only view or RecoveryMode 4) or "GetDevErr", and returns. If the list succeeds, nothing is said at all, even when some disks in it could not be opened. A non-root user therefore gets either a vague error or a silently short list. There is also a repeat problem: RefreshDevices runs again on a device change or a Refresh while the page is shown, so any box it raises would pop up again and again.

The listing code can report which disks failed to open through GetDiskOpenFailures from DevPlaces. Each entry gives a path and an errno. Alongside it, RootRightsWouldHelp tells which errno values root would cure. I'll turn the failures into text with a small local helper that writes one line per failure, the path followed by strerror. It adds the "RunWithRootRights" remedy once, below the lines, if any failure qualifies. The helper returns an empty string when every disk opened. In the failing-list case I append these lines to the existing message. For the non-USB wording I switch from "GetDevErr" to a new "NoDiskRead" text, which reads better with reasons under it. When the list succeeds but failures remain, I still hand the devices to the panel and then show "DiskOpenFailed" with the lines.

For the once-per-visit rule I could add a single "already warned" flag, but that would hide a different message, such as a new disk failing or the failure changing. Instead, TellOncePerVisit keeps the exact texts already shown in a small vector, toldThisVisit_. It shows a text only if it is new. PresentPage clears that vector, so each visit to the page starts fresh. A linear std::find is enough for a handful of strings, which is why I need <algorithm>. The header needs the member and the method declaration.

Separately, StartScan now calls ScanImagePlaceAsDisk(record) right after SetRecordMode. A disk image attached by its block device, like a loop device, is then scanned as that disk. It has to come after the record mode is settled and before the worker check.

Tests should pin down four things. First, a failing list shows the right base text followed by one "path: reason" line per failure. Second, the root remedy appears only when RootRightsWouldHelp holds for at least one error, and only once. Third, a successful list with failures still populates the panel and then warns. Fourth, a second refresh with identical failures shows no box, while a new visit via PresentPage shows it again. The language files need "NoDiskRead", "DiskOpenFailed" and "RunWithRootRights", and the screenshot tool's disk-open-failed box probably exercises the last two.